The stability computation and the later member design still read the design conditions directly. Stability copies its options and converts the required overturning safety factor from design text on every run. The bearing capacity and the stem design also take the design conditions. A text that is not a number therefore surfaces mid-calculation, and each stage depends on the input model. I want input gathering to be the only place that reads design text. The stability run should work from the calculation object alone, so that input errors show up once, up front. The tests should follow that split.

Today computeStability takes both the TAntei and the DesignConditions. Its first step is copyOptions. That step sets hasShearKey, hasPassive and overturningMethod on the object. With the safety factor method (overturningMethod == 1) it converts safetyFactorSeismic or safetyFactorNormal through textToNumber, picking by seismicCase. It then hands dc on to computeUltimateBearing. So a stage that should be pure arithmetic on load totals still parses text and can throw ConversionError. That throw is exactly what the SafetyFactorMethodReadsTheRequiredFactorOfTheCase test in this stability test file checks.

The cause is that option copying sits in the wrong stage. Input gathering already converts the other design fields. So the fix is to move this reading there, into a step run at the end of gatherInputs. That step carries the flags and FmRequired (still read only under the safety factor method). It also carries what the bearing capacity and the stem design needed from dc: the block length as bearingBlockLength, read in every run whether or not the collision load is on. It carries the stem pressure method, buoyancy in the slab, and the bar choices as well. Then computeStability(TAntei&) and computeUltimateBearing(TAntei&) no longer need the design conditions at all. The header can drop its include of design_conditions.h, and the stability source can drop number_text.h.

I could keep dc as a parameter and only move the FmRequired conversion. But that leaves the door open for later stages to read text again, and the header comment would still have to promise a ConversionError. Dropping the parameter makes the rule hold at compile time.

In this test file every call becomes computeStability(a). The helper loaded already runs input gathering through the loads, so the options still arrive on the object. The passive-pressure test sets dc.hasPassive.on = true and then rebuilds a through loaded(dc, 2.0). Under the new design that is exactly where the flag gets picked up, so the expected 117/40 still holds. The first call in that test, made with passive off, likewise relies on the value gathered by loaded. The ToePieces test calls gatherInputs with default conditions and then computeStability, so it keeps working. The number_text.h include here served only ConversionError in the moved test, so it can go.

The safety-factor test leaves this file. It belongs with the input-gathering tests as variations. Those check FmRequired as 1.5 normally and 1.2 in the seismic case. They also check FmRequired as 0 by default, and bearingBlockLength as 5.0 even with the collision load off. Field cases cover the conversion errors for those texts. The stem tests lose the dc argument to designStem. The restore test that rebuilt a fresh run with dc also goes from its file; whether restoreWholeWall keeps coverage elsewhere still needs a look.

One edge case needs care. With overturningMethod 0, the safety factor text must still not be read, so a bad text there cannot throw. The old test pinned that with EXPECT_NO_THROW. The new gathering keeps the condition, and the field-case list registers the safety factor fields only with the method switched on. Another edge is that the block length is now always converted. A non-numeric block length would throw during gathering even with the collision load off. That is intended, since the bearing capacity always uses it, and the added blockLength field case with no setup pins it.